The report-list tests drive the clamping of hint and error codes through a parameterized fixture, with a case struct, a fixture class and a separate instantiation block. That is a lot of scaffolding for five input/output triples, and it sits apart from the plain tests in the rest of the file. The clamping check should read like its neighbours: one ordinary test that lists the cases inline and says which code failed when one does. The helper record type and the tests should all sit inside the file's anonymous namespace, and what is checked for each case must not change.

Today the `CodeCase` struct and the `ReportCodes` fixture feed a `TEST_P` that adds either a hint or an error to a fresh `CReportList`. It then checks the stored code, `CountErrors()` and `GetState()`. The five cases live in an `INSTANTIATE_TEST_SUITE_P` block below the test. The anonymous namespace closes right after `Record`, so every test, parameterized or not, sits at file scope. Nothing else in the file needs parameterization, and the separate instantiation is the only place the case data appears.

I'll fold this into a plain `TEST(ReportList, CodesAreClampedIntoTheirRange)` with a local array of `std::tuple<bool, int, int>` and loop over it with structured bindings, building a new `CReportList` on each pass so the cases can't leak into each other. A short comment above the array says what the three fields mean. This keeps the same five pairs: 45→1045 and -3→1001 as hints, 2500→2000 as a hint, 0→1 and 1500→1000 as errors. It also keeps the same three expectations per case. What I lose is gtest's per-case naming, so I stream `code` into the stored-code expectation so a failure still points at its input. The count and state checks depend only on `hint`, so those are clear enough without it. This needs `<tuple>`.

I'll also move the closing of the anonymous namespace to the end of the file so `Record` and all the `TEST`s share it. That matches how I want these test files to look, and gtest registration still works from inside an anonymous namespace. The cases and expected values stay exactly as they are, so the test pins down the same clamping behaviour of `AddHint`/`AddError` as before.